In the transfer dialog, Check All asks about unsaved changes even for a table row that is already checked. That row was already confirmed, either when the user checked it or on an earlier Check All. Answering Cancel to the repeated question then clears a choice the user had made. Check All should ask only for rows it is about to check. When receiving, it should still check every other enabled row, the report rows and Z-report clear. Separately, the rules for which choices are enabled, and for the start button's caption, should be the same when the dialog opens and after a run ends.

Today `SetAllChecked` sets each enabled table box to `checked && ConfirmUnsavedChanges(row)`. The question is asked for every eligible row, whether or not its box is already ticked. If the user checked PLU earlier and agreed to lose its changes, pressing Check All asks again. A Cancel then unticks PLU, which undoes a decision already made. The fix is to short-circuit on `box->isChecked()` so the confirmation runs only for boxes going from unchecked to checked. Unchecking never asks, because `checked` is false and nothing after it is evaluated.

The enable logic lives in two places that have already drifted. `FillRows` enables table boxes by `Receiving() || bFileExists`, report boxes and number fields by `Receiving()`, and Z-report clear by `Receiving()`. `SetRunning` repeats the table rule. It touches the report controls and Z-report clear only inside an `if (Receiving())` block, and there it skips slots whose row index is negative. The start button caption is also written twice: once in the constructor and again in `SetRunning`'s idle branch. I want one function that decides enablement from a single flag plus the direction, and one that picks the caption.

For enablement I'll add `SetChoicesEnabled(bool)`. It covers the port list, Close, Check All and Uncheck All. It enables table boxes only for filled rows that are receiving or whose file exists. Report boxes, number fields and Z-report clear get `enabled && Receiving()`. `FillRows` calls it with true and `SetRunning` with `!running`. When sending, the report controls are now set to disabled explicitly rather than being left alone; that matches what `FillRows` already gave them. I'll apply the report rule to every slot, not only filled ones. Unused slots are probably never shown, so disabling them as well does no harm, but that is worth a glance. Calling it from `FillRows` also enables the port list and the buttons at construction. I need to confirm nothing disables them earlier on purpose.

For the caption I'll add `SetStartCaption()`, which reads `m_bIdle`. `SetRunning` already assigns `m_bIdle` before it would call this, so the order there is right. In the constructor it depends on `m_bIdle`'s initial value. I have to check that the member starts out true, otherwise the dialog would open with Cancel on the button. Deriving the caption from state instead of passing it in keeps the constructor and the end of a run from diverging again. While in `SetRunning` I'll drop the `bytes` local, since only the idle branch uses it. Both new functions need declarations in the header. I'll also reflow the long lines this file touches, and the matching ones in the tests and nearby dialogs, to the column limit; that changes formatting only.

Edge cases for Check All: a box that is disabled, or has no row, is skipped as before. A box already checked stays checked with no question. An unchecked row with unsaved changes still asks, and a Cancel leaves it unchecked while the other rows still get checked. When sending, the function returns before touching the reports, as it does now.

The test should open the receive dialog with object 18 marked changed and answer Cancel to questions. After Check All, PLU should stay unchecked while DEPT, the first report box and Z-report clear are checked. It should then Uncheck All and run Check All again, counting the questions, so that exactly one question is asked per transition. A further case would check PLU by hand, confirm, then press Check All and see no new question and PLU still checked. The existing test that checks the controls are re-enabled after a run should keep passing, since it now exercises the shared helper.